A driver file listed in Holvex.ini that is not a loadable shared object for this machine can crash or hang the host while the driver table is being built. Examples are a copy cut short, a folder, or a file that is not ELF. Such a driver should be skipped and reported, and the other drivers should load and work as usual. Every part of the library that walks the driver table has to cope with that empty place. This includes the device search: it must still report its end to the host when one or more drivers were skipped.

Today the device search assumes every slot of the driver table holds a loaded library. In begin, go and end it calls mux.driver(i)->entryAs directly, and the WM_VDDONE handler and onTimeout both compare finished against driverCount(). This is about to stop holding. Multiplexer::initial will now push a null into drivers_ for a damaged driver instead of failing. That keeps the [type] indices of the others valid, and driverCount() goes on counting those skipped entries. So every direct dereference here would fault on the null. The completion count would also never be reached, because a skipped driver never runs a search and never posts WM_VDDONE.

The dereference problem has a simple fix. I switch every lookup to mux.driverEntry<Fn>(i, entry), which returns null when driver(i) is null as well as when the export is missing. The existing code already treats a null VDGet, VDBegin, VDGo or VDEnd as "not offered", so the loops stay index-aligned and need no other change. I prefer this over compacting drivers_ or over keeping a separate list of live indices. The idMap, the getters vector and the [type] routing all rely on position i meaning driver i, and a compacted list would silently shift them.

The completion count needs more thought. I add a reporting counter to SearchState, filled in begin by counting the indices where mux.driver(i) is non-null. Both the WM_VDDONE check and onTimeout then compare against it. I count loaded drivers rather than drivers that have a VDBegin. Current behaviour compares against the full count, so a loaded driver without VDBegin presumably still counted, and I don't want to change that here. If every driver were skipped, reporting would be zero and no WM_VDDONE would ever come. But initial now refuses to finish with "Can't Load Library!" when nothing loaded, so a search can only start with reporting at one or more.

The same pattern has to reach the other callers, and some of them show up in related places. forEachDriver and the per-driver probe list in VDetectDevice need it. So do callInitial in Multiplexer::initial and release, which must skip null entries before calling VRelease. Anything else that calls driver(i)-> directly should probably be searched for as well. One example is the code around dioDriver_ and sysInfoDriver_, which might point at a skipped index.

A test should set up a table that has a cut or non-ELF driver between two good ones. It should check that VInitial succeeds and prints the skip message, and that the good drivers receive their calls. It should also run a device search and confirm the host gets WM_VDDONE after only the live drivers finish, with no early WM_VDFOUND flood from the timeout. Release should run cleanly past the empty slot.